Saving several settings of one section means one write per key, and each write replaces the whole file. If a later write fails, the file is left half-updated. Related keys should be saved together, all or nothing, and the result should match what separate writes would produce.

Today Write_Private_Profile_String reads the file with platform::Read_Text_File and gives up if the status is Failed. It then applies Ini_Set_Value and writes the result with Write_Text_File_Atomically. It skips the write when the status is Ok and the text is unchanged. A caller saving several keys repeats this whole read-modify-replace cycle for each key, so a failure partway leaves a mix of old and new values. I will add a batch form. It threads the text through Ini_Set_Value once per key, in the order given, and does a single atomic write at the end. If any key fails, it returns false before anything touches the disk. The single-key function becomes a one-element call to the batch form, so the two cannot drift apart.

I am also dropping the skip-when-unchanged shortcut. A file or folder the user made read-only should then be reported on every save, not only when a value differs. A key repeated in the list is applied twice, so the last value wins. An empty list probably just rewrites the file as read. The callers that save related keys still need a look, so they can switch to the batch form. Tests should pin down four things: a batch with one rejected key leaves the file byte for byte, appended keys appear in the given order, a batch matches the same keys written one by one, and a read-only target returns false even when no value changes.